The plain-text extraction of a PDF has no test for two behaviours it relies on. First, text follows the order the content stream draws it in, not its position on the page, so a footer drawn first comes out first. Second, strings inside a TJ array stay one word across a small kerning adjustment and split into two words across a wide one. A handcrafted PDF should pin both down so a later change cannot alter them silently.

The existing tests for pdf_plain_text use fixture documents, such as the one whose pages read "Page 1\nPage 2\nPage 3". Those fixtures probably do not control the raw content stream, so they cannot show a footer drawn before a heading or a TJ array holding kerning numbers. I want a PDF whose bytes I write myself. A small helper that assembles numbered objects into a valid file, plus a way to wrap content as a stream body, lets the test state the operators exactly. It is a new support header, hand_pdf.hpp, with hand_pdf and stream_body, and it still has to be written. The document needs a catalog, a pages node, one page with a Helvetica Type1 font as F1, and the content stream.

The content draws "Footer" at y 100 in one BT block. A second block draws [(Hea) 20 (ding)] at y 700 and then [(left) -3000 (right)] at y 686. I expect "Footer\n\nHeading\nleft right". Content order wins over vertical position. The blank line after Footer is what the extractor emits between the separate text blocks with a large jump. A 20 adjustment is kerning and stays "Heading". -3000 is wide enough to count as a space. I need to check that these separator rules match what the extractor really produces rather than assume them.